The test checking that an unresponsive message service neither blocks nor waits forever is flaky on loaded machines. It requires more than 20 polls before the connection attempt is abandoned, but late thread wake-ups can lower the poll count even when no poll blocks. The test should check that no single poll waits for the answer.

Right now the test connects to a service that never answers and writes a record. It then calls Poll in a loop with a 5 ms sleep until IsConnected turns false or 5000 ms pass, and it asserts polls > 20. The point of that count is that each poll returns at once. On a busy machine, though, every sleep can overrun, so the loop may run fewer iterations inside the 300 ms window with no poll waiting at all. The count stands in for what matters and can fail for reasons unrelated to it.

I will time each Poll call using elapsedMs before and after it and keep the longest. A poll that waited for the answer would take about the full 300 ms, so longestPollMs < 150 separates blocking from scheduler noise. I will also keep a weak count check, polls >= 2, so that a single first poll that waits out the whole attempt still fails. The given-up check and the "does not answer (no answer in 300 ms)" log check stay as they are. Because the loop now uses std::max, the test probably needs <algorithm> included.